Several settings pages each define their own private helper for building spin boxes: right-aligned, a fixed range, no keyboard tracking. The copies have drifted; the misc page's version has no minimum parameter. Spin boxes across the settings dialogs should be built one shared way, so they look and behave the same and stay consistent.

Right now MiscPage has an anonymous-namespace Spin(max, parent) that hard-codes a minimum of 0. AdvancedPage and DspGroup each have their own Spin(min, max, parent). All three create a QSpinBox, set the range, align it right and turn off keyboard tracking. The duplication is the whole issue. Any future tweak to spin box behaviour would have to be repeated in every copy, and the signatures already differ. I'll put one MakeSpinBox(min, max, parent) in a widgets/SpinBox header and have all three files include it and drop their local copies. Taking an explicit minimum covers the silence thresholds, whose range goes down to -92, and the DSP ranges starting at 20, so no caller keeps its own overload.

For MiscPage, the time fields become MakeSpinBox(0, 23) for hours and MakeSpinBox(0, 59) for minutes and seconds, passing the minimum of 0 that was implicit before. The valueChanged and editingFinished connections stay as they are. Keyboard tracking must stay off, since StoreTimes runs on valueChanged, and turning it on would fire it on every keystroke. A test should check that the helper gives the requested range, right alignment and keyboardTracking() false.